Message boxes now open without blocking: show() returns at once and leaves the box up. The settings test helper that clicks a button and reports the message box it raised no longer works. It waited for a modal loop that no longer runs. It should report the text of whatever boxes the click opened and then close them, so the settings tests can check the warnings again.

Today clickAndDismissBox starts a 10 ms QTimer and then clicks the button. The timer fires from inside the box's exec() loop, finds QApplication::activeModalWidget() named "messageBox", records its text and accepts it. WidgetMessageBox::show now creates a heap QMessageBox with WA_DeleteOnClose, shows it and returns. So click() returns while the box is still open, the poll is stopped before it ever fires, and the helper returns a null string with the box left open.

The tests now read open boxes after the action returns, and the other suites are moving to the shared helpers in tests/support/message_boxes.h. I'll call dismissMessageBoxes() after the click instead of writing another poller here. It returns every box's text, so I keep the helper's contract: a null QString when none opened, otherwise the texts joined with newlines. A click that raises two boxes probably shouldn't happen here, but joining keeps both texts visible if it does, rather than hiding one. The settings tests should still see the exact warning text and a null result when no box opens. QTimer and the other includes may now be unused and need a look.